When a recording joins another whose sound is of a different kind (an LPCM part running on after an AC-3 part, so its sound is left out), a whole PES lost before tables and an IDR picture at the join is reported as lost even though every stream shows a seam there. A file whose last part is just tables and one IDR picture, stepping on by under a second, can also be flagged wrongly. Both should import silently as joins. Video lost on its own, without a matching step in the other streams, must still be reported.

Today a video seam is recorded by NoteVideoSeam when a PES starts after tables that run on, at a break of its counters, and video time was lost across it. The seam is taken back, meaning it reads as a join rather than a loss, only through the track's sound. Either NoteVideoSeam finds the open sound side already stepped ahead (soundStepAt), or NoteSoundStep sees the first sound PES past the seam step ahead or start after tables at a break. Sound that is left out for its kind has its times, step and order restored after ContinueReportedTimes. So NoteSoundStep's view of it is not the audio's real stamps, and a left-out stream's stamps can never back a seam. The result is that a loss at a genuine join in such a part gets told.

My plan is to give the left-out audio its own bookkeeping: the last key read, the step between keys, and the frame-index value where it stepped ahead. NoteLeftOutSoundStep runs after the PES is handled, from TakeReportedPES, with the unwrapped PTS taken before continuation and the start marks captured before UnwrapReportedTimes. A step counts only when the delta is positive, at most 90000 ticks, and more than one and a half times the previous step. That matches "more than half a PES again". The step is learned only from ordinary deltas. A missing key, or audio that is not left out, resets the stretch. If a video seam was read before, a step or an after-tables-at-break start takes it back with `false`, since this is not the track's sound side, and then clears the seam. If the step comes first, NoteVideoSeam takes it back when the seam arrives. NoteSoundStep must return early while sound is being left out, probably what soundLeavingOut marks, so the two paths do not both consume the seam. ResetLossChecks clears the new fields, with leftOutSoundStepAt set to -1.

A stale left-out step must not back a later, unrelated seam. KeepSoundStepLost already runs before each video PES, so there I drop leftOutSoundStepAt once a video PES past it starts without kTSStartAfterTables. Only a video PES after tables keeps it alive. I could instead age the step out by time, but tying it to the next ordinary video PES matches how the sound side's own pending step is judged.

NoteVideoSeam is too eager as well. After tables, a PES holding a picture from a group begun earlier means the PES before it was lost; it cannot begin another recording. So I require PartBeginsWith on the video payload from pTSInfo before recording a seam at all. This also keeps the "video alone still told" case honest.

The last video PES, flushed by FlushLastVideo, never went through NoteVideoSeam. Its marks were also passed as 0 to JudgeVideoPart, so a final part of one picture looked like loss. The demuxer has to report the pending video's start marks, which means factoring the marks building into a helper used for both reported and pending PES. FlushLastVideo then sets videoStartMarks, notes the seam around ContinueReportedTimes, and passes the shift and marks to JudgeVideoPart.

Tests should cover a whole file followed by one picture's worth of packets, shifted by 4500, 45000 and 81000 ticks past the end. That import must finish with exit 0 and no message. In an AC-3 then LPCM pair, losing two video PES before an IDR picture together with the sound between them must stay silent. Losing the video alone must still be reported. The existing run-on-tables join test should stay silent.